Running `qvrctl to-json` with a named output file builds the entire JSON document in memory before writing any of it. For a project at the format's limit, that means about 63 MB held in one string, while the same command to stdout writes as it goes. A named file should cost the time and memory of a run to stdout. It must still be replaced atomically: the old file stays untouched if writing fails or is abandoned, no temporary is left behind, a symlinked target is replaced where it lives, and a failure names its cause.

Today `writeFileAtomically` takes the whole document as one span. It resolves a symbolic link to the file it points at, creates a temporary beside that file, and copies the permissions. It then writes everything, fsyncs, closes and renames over the target. Finally it syncs the folder and removes stale temporaries. That shape forces every caller to have the complete document first. The to-json path for a named file does exactly that: it fills a `StringOutput` and hands over its text. Memory therefore grows with the document, whereas the stdout path streams through an output sink.

The fix is to split the one-shot function into a writer object that lives for the whole write. The constructor resolves the link (moved into a small `replacedFile` helper), creates the temporary and keeps the permissions. `write` appends a piece. `commit` fsyncs, closes, renames, syncs the folder and cleans up stale temporaries. If the writer is destroyed without committing, it closes and unlinks its temporary, so an abandoned document leaves the old file alone. `writeFileAtomically` then becomes a thin wrapper: construct, write, commit, copy the reason. Existing callers stay as they are. I prefer this to adding a callback-driven variant of the function, because the JSON writer already produces into an `OutputSink`. A sink that forwards to the writer fits directly, and to-json then reads the same for a file as for stdout.

Failures have to keep the first cause. A private `fail` records a reason only when none is set yet. A failed keepPermissions in the constructor therefore leaves the fd open but the reason set. Later `write` calls return false without touching the file, and the destructor still closes and unlinks. In `commit`, a failed fsync is still followed by closing. I clear `m_fd` before closing so the destructor never closes it twice. The rename is skipped once any reason exists, and on failure `commit` unlinks the temporary itself. A writer whose temporary could not be created reports "cannot create a temporary file beside" plus the path. Every later call returns false. `ok()` probably tests both the descriptor and the empty reason.

Streaming raises one cost the buffered path hid: a single fsync at the end of a large file waits for all of it. So every 8 MiB (`kWritebackStep`) I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last hand-off. The disk starts early, and the final fsync finds most of the data already there. It is only a hint, so its result is ignored, and correctness still rests on the fsync in `commit`. The call is Linux-specific, which probably deserves a check against the platforms this builds on.

Beyond this file, the output-sink header needs an `AtomicFileOutput` that wraps the writer, with `commit` and `reason`. The to-json command should stop buffering: it writes into that sink and reports `document.reason()` if either producing or committing fails. A benchmark for to-json to a named file, set beside the stdout one, shows whether the goal holds.

Tests should pin down three things. First, a writer abandoned after a 1 MiB piece leaves the 3-byte old file and no extra entry in the folder. Second, twenty 1 MiB pieces, enough to cross the writeback step more than once, commit to a file of exactly that size, again with no temporary left over. Third, a target in a missing folder fails at once: `ok`, `write` and `commit` are all false, and the reason says a temporary file could not be created beside the target.